The test of command enabling only checks the list buttons' actions, not the buttons on the main window's toolbar. A button can show as enabled or greyed out differently from its action and go unnoticed. The check should also cover the toolbar button itself. It should also cover the list becoming active again, and the main window being disabled while the print window is open and then re-enabled.

The test walks a table of steps, such as "no dictionaries", "window without sums" and "list inactive". After each step it compares, for every toolbar command, `button(tip)->isEnabled()` with whether the command is reachable. Reachable means the action is enabled and every menu it belongs to has its `menuAction()` enabled. That only looks at the QAction. The widget the toolbar makes for it, which is what the user sees, is never checked. So I'll look up the "toolMenu" QToolBar on the main window, take `widgetForAction(button(tip))`, and require its enabled state to match too. When the main window itself is disabled, every child widget reports disabled regardless of its action. In that case the test should fall back to the action's own state rather than fail spuriously. `m->isEnabled()` decides which of the two to compare.

I'll add steps to the sequence. The first makes the list active again. The next disables the main window, as the print window does while it is open, and then re-enables it. The last makes the list inactive at the end. The point is that a transition through a disabled main window, and out of it, leaves each toolbar button agreeing with its action. This needs `QToolBar` included. It assumes the toolbar's object name is "toolMenu", which is worth confirming in the main window's setup.